Passing large texts into the script engine is slower than it needs to be. Loading a long JSON document, or running a long script that is plain ASCII, copies and converts text that needs no conversion. Text that already reads the same in both encodings should go straight through.

Today ToEngineText already returns early for plain ASCII input. It checks that every byte is nonzero and below 0x80, but it still builds a std::string copy. DuktapeHost::Run always takes that copy. For a large script this is a second full buffer for nothing. My plan is to move IsPlainAscii out of the anonymous namespace and declare it in the header, with a comment on why such text needs no conversion. Run can then keep a string_view on the caller's text and convert only when it has to. I prefer this to a new view-returning overload of ToEngineText, because the caller has to own the converted buffer anyway. ToEngineText itself keeps its behaviour. Zero bytes must still count as not plain, because the engine reads the text as ending at a zero.

Alongside this, JsonObject::Parse should load its text through JSON.parse on a string literal. To make that cheap, ScriptStringLiteral needs to append to an existing buffer and copy unescaped runs in one go. Tests should check three things. ASCII and non-ASCII scripts must give the same results as before. A text with an embedded zero must still be converted. Literals with quotes, backslashes and control characters must stay correctly escaped.